The shell reaches into the session's Run to act on keys: it forfeits, rerolls, takes offers and so on itself. The run session should own what happens to its run, so other owners stop handling the Run directly and its rules stay in one place.

Today Shell::applyKey handles the pit keys first. It then takes session.run(), bails out unless loop.inRun is set and the run exists, and switches over the run actions itself. TakeOffer both takes and closes the offer, and the default case leaves the stands to the Pit's flow. That means the shell knows the Run's operations in detail. The session also hands out its mutable setup and newRun for others to poke at. I want the session to be the only one acting on its run. So I move the whole switch into RunSession::applyKey. There it reads run_ and context_.loop.inRun instead of the shell's loop, and the shell just forwards the command after its pit cases.

The behaviour should be identical. The same guard runs, and the same calls run in the same order, including the closeOffer after takeOffer. The other Shell uses of run() still need a look. They probably move to the session's newRun, holdInStands and grantLaunchBonuses. A test should check that each key still reaches the run, and that nothing happens outside a run or with no run.